When I open the cell editor on a loaded cell whose text ends in spaces and then leave it without typing anything, the spaces are cut off. The report is also marked modified, and a step is added to the undo stack. The same happens on a cell holding only spaces. Leaving an editor alone should keep the cell's bytes exactly as they were, leave the report unmodified and add no undo step. A real edit should still drop trailing spaces, as it does today.

The editor hands back its text with the trailing spaces removed, and ReportModel::EditLeavesCell decides whether that returned text counts as the cell left alone. Today it returns true when the text equals the cell's shown text. Otherwise it goes on only for long cells: when IsLongCell is false it returns false. So for an ordinary short cell like "abc  ", the trimmed "abc" counts as a change. The commit then writes it, sets Modified and pushes an undo step.

The fix is to drop the IsLongCell guard and apply the existing comparison to every cell. That comparison takes the shown text less its trailing spaces and checks it against what the editor returned. Since the editor always strips the trailing spaces, that is the right meaning of "left alone" for every cell, not only long ones. I would rather not special-case short cells at the commit site, because EditLeavesCell is already the single place that decision lives. The edge cases are a cell of only spaces, which trims to the empty string, and a cell with no trailing spaces, which is already caught by the equality test.

The test opens and commits the editor on fields 7 and 8 holding "abc  " and "   " with no typing. It checks that the bytes are unchanged, that Modified and isWindowModified are false, and that UndoStack->count() has not moved. It then selects all and types "ab  ". That must store "ab" and set Modified, which pins down that real edits still trim. The test needs QUndoStack included to read the count.